VST3 hosts and the SDK's validator read the program list of a plug-in's root unit. VELMORA exposes one program there. Our host test suite loads the built VELMORA.vst3 the way a DAW does, but it never checks what that program is called. If the name ends up empty or wrong, hosts show a blank or odd preset entry and validation may complain. The suite should confirm that the plug-in reports exactly one program list, holding exactly one program, named "Default".

The host tests load the built bundle through JUCE's VST3 hosting and check identity, MIDI flags, the editor and the bus layout. None of them looks at programs. The obvious route would be the AudioPluginInstance program API, but JUCE's hosting lists programs only when the plug-in has a program-change parameter. A plug-in with a single program has no such parameter, so that route would not see the name that VST3 hosts actually read. The test therefore has to reach the plug-in's own IUnitInfo.

To get there, I pass a small ExtensionsVisitor to plugin->getExtensions and keep the IComponent pointer from visitVST3Client. I then query IUnitInfo from that component. This needs the ivstcomponent.h and ivstunits.h headers from pluginterfaces. The queryInterface call adds a reference, so I release the interface when done. The component pointer comes from the client, so I leave it alone.

The test should pin down each step with a hard assertion, because each one depends on the one before. The component must be non-null and the query must return kResultOk with a non-null pointer. The program list count must be 1, getProgramListInfo(0) must succeed, and programCount must be 1. Finally, getProgramName(list.id, 0) must succeed and its String128 result, converted from UTF-16 to a juce::String, must equal "Default". If an early assertion fails, the release is skipped; that small leak in a failing test seems acceptable.